Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken earlier than the formatter would break them. One of them is the status page renderer, which builds the HTML summary, the meter table and the page header. Running the formatter over the tree now produces noise in unrelated work, and reviewers end up looking at whitespace churn. Bring these files into line with what the formatter produces, without changing any behaviour. The rendered status page, the metrics text and the MQTT payloads must stay byte-for-byte the same.

The status page code in this file builds its HTML by concatenating string literals and `std::string` pieces into `*out`. In `Summary`, the opening paragraph puts the `<h1>`, the version literal joined around `QUORVAN_VERSION` and ", running since " on one line, which is wider than the roughly 100-column limit the rest of the code keeps to. The sentence about `/metrics` is too long as well. In `Meters`, the `Cell` call for the voltage alarm is over the limit too. In other places the code breaks a line the formatter would join. One is the MQTT "not connected" message, where `".</p>\n"` sits alone on its own line even though it fits after the `mqttError` ternary. Another is the head of `RenderStatusPage`, where the continuation indent does not match what the formatter picks for a long `+=` right-hand side.

So the fix is to run the formatter and take its output. Hand-tweaking each spot to taste would only drift again. The same run touches other files: the daemon's `Listen` and `StartMqtt`, the MQTT discovery entity table and payload builders, the TOML config readers, and a metrics test. All of that is the same kind of rewrap. Doing it in one sweep keeps later changes free of unrelated whitespace.

The main risk is string literals. Breaking a line between adjacent literals such as `"...version " QUORVAN_VERSION` and `", running since "` is harmless, because adjacent literals and the macro still concatenate at compile time. I need to check that no literal gets split inside its quotes. I also need to check that joining lines never merges two literals in a way that drops or adds a space. In the header block of `RenderStatusPage`, the `+` operands and the adjacent-literal groups must keep their order, so that the refresh meta tag still reads `content="` followed by `kStatusRefreshSeconds` and then `"`. The ternary in the MQTT line is parenthesised, so moving `+ ".</p>\n"` onto its line does not change precedence.

Nothing else needs editing by hand. No identifiers, signatures or logic change anywhere, only line breaks and indentation. The test file's expected build_info string is rewrapped in the same way, and its literal content is unchanged.

For verification, the existing tests should pass untouched in meaning, especially the metrics text expectation. Ideally a status page rendering test compares full output for a fixed `ServiceView` and time, covering MQTT connected, disconnected with and without an error, and a refused reload. That would confirm the HTML is identical. Running the formatter's check mode over the tree afterwards should report no differences.